File dialogs sometimes open in a folder that no longer exists, such as a stale "last picked" folder or the folder an old file name points to. They can also open in the folder the program was started from when the project was never saved. The user then has to navigate away from an odd or empty place. Every open or save dialog should start beside the work, in a folder that actually exists on disk.

Today the locator and the pickers pass a candidate start folder straight to the dialog without checking it. When the locator asks the user for b.jpg, the dialog's initialDir is "/old", the last picked folder, even though nothing is there. TVLUtils::ChooseFile likewise takes the parent of the old value ("/shows") or the given tree folder ("/tree") as the start folder. A native dialog handed a missing folder probably falls back to the process's working directory, which is where the "program start folder" symptom comes from.

My plan is to check each candidate start folder for existence and move on to the next one when it is missing. The locator's order then effectively becomes: project folder, then an existing last-picked folder, then the user. An empty value, as from a Browse button on an empty field, should also fall through to a sensible folder rather than reaching the dialog as is. I would put this check in the shared path that builds the dialog request, not in each caller, so the project's Save As, Open and the generic choosers all behave the same way. For an unsaved project the fallback should probably be the Files tab's current folder.

This breaks tests that used made-up absolute paths. The locator test must now expect project_ for b.jpg, because "/old" is absent. The chooser test needs real temporary folders for the tree and the old file's folder, and the cancel case must still give back the original value built from those real paths. Fakes that report a current folder also need a real temp directory. A window-level test should record the start folder of each dialog: the Files tab folder before the first save, then the project's folder afterwards.